The dispatch thread wakes every 50 ms even when nothing could need it: no timer or output-status trigger armed, no unread bytes, and a device that always signals arriving data. That wastes CPU and power on idle ports. It should poll only when polling can find something, and otherwise sleep until the next device event.

Today TDispThread is documented as running every 50 ms without an event. That periodic pass exists for three reasons: timer triggers, output status triggers, and data that arrives without a device event. When none of these applies, for example a port with only event-driven receive triggers on a device that always signals incoming data, the wakeup does nothing useful. The fix I want is a wait that is chosen on every pass. If a timer or status trigger is armed, if bytes are still waiting unread, or if the device may bring data silently, the thread keeps its 50 ms timeout. Otherwise it blocks until TComThread hands over the next event.

I am choosing this over a single longer fixed interval, because a longer interval would make timer triggers late. The edge cases are the changes of state. Arming a trigger, or leaving bytes unread, while the thread is blocked without a timeout must wake it, probably through the same signal TComThread uses, or the poll resumes only when the next event happens to arrive. Destroying the dispatcher must still wake a blocked thread so the join and ThreadGone finish. The header comment needs to describe the new rule. Tests should check that an idle port has no periodic wakeups, that timer triggers still fire on time, and that shutdown does not hang.